The simulated matrix's firmware responder does not store upgrade blocks the way the real device does. It writes each block at the next place in sequence instead of at the index its header gives. It also takes blocks for the main processor before the erase and prepare steps. Resends and part-2 indices that roll past 255 are handled by guesswork. The block-acknowledgement faults are also not checked end to end. I want the responder to place, refuse and acknowledge blocks as the device does, with a test that shows this, so upgrade tests against the simulator can be trusted.

Today `takeBlock` works out where a block belongs from its own state. A `nextBlock_` counter gives the place. A block counts as a resend when its header equals `lastHeader_` after a write, and the bank is `bank_ - 1` when the last write was the bank switch. The index in byte 10 of the header is read only to spot the bank switch, never to place a block. So a header for block 2 sent straight after the prepare lands at block 0. In part 2, the index wrapping from 255 to 0 is only right if every block before it arrived in order. There is also no gate on the erase and prepare sequence: a prepare before any erase still gets the reply, and a part-1 block sent before the prepare is written and acknowledged.

I'll make the header decide. The index is byte 10. When byte 9 is B0 and byte 10 is 01 and no end frame is expected, the block is the marked block 240, which for part 1 is the bank switch. The bank moves on only when a write has already happened, the new index differs from `lastIndex_`, and the last block was the bank switch (part 1) or block 255 (the other parts). A block sent again therefore keeps its bank without any header comparison. That is simpler and closer to the device than tracking resends separately. Part 1 offsets are `bank_ * BankBytes + index * BlockData`. The other parts use a running block number `bank_ * 256 + index`.

For the gating, `beginPart` and the erase frame reset new `erased_` and `prepared_` flags. A prepare before the erase gets no answer. When a part-1 header arrives before the prepare, the block after it still has to be read off the line, but it is marked to be discarded: not written and not acknowledged, the same outcome as a bad checksum. I leave parts 2 and up ungated, since their rows go from the start frame straight to blocks. The `nextBlock_` member goes away. Its uses in `beginPart` and the erase branch go with it.

The edge cases I care about are these. First, an index beyond the current end of the image, where the gap should read as FF; block 2 first gives 512 bytes of FF before it. Second, a bank-switch block resent and then followed by index 1, which should land at 65536 + 256 with FF over block 0 of the new bank. Third, part 2 index 0 after 255, which is block 256. Fourth, a damaged block, which leaves the image empty.

The test should be table-driven. Each row sets `faults().blockAck`, sends frames and blocks in order, and compares every emission's bytes and `delayMs` against literal acknowledgements. It then checks the flash size of the row's part and selected slices of it. I'll write the acknowledgement frames out byte for byte rather than computing them, so a checksum mistake in the responder can't hide. A small helper builds block headers with their checksum. The fault rows probably mean part, block, repeat delay, index override and mark override. They should show the repeat firing once after 50 ms on the first delivery only, and the index and mark overrides appearing in bytes 10 and 9 while the data still goes to the real place. Pairs need `<utility>`.

The test finds the part from the part-start frame it sends, so the size check doesn't need a field per row. Rows that expect nothing written give a size of 0.